A module's block handler can let an exception escape. The exception then crosses the binary plugin interface into the host, which is undefined behaviour and can crash the whole process. A module that throws during event handling or its block function should only lose the rest of that block. The host should keep running.

Right now `MpBase2::handleBlock` sets `blockLength_` and `blockPosition_`. It then walks the events in groups, applying each group and clearing the `updated` flags on the pins. After that it calls `runBlockFunction(blockLength_)`, resets the position, and may call `host_->requestSleep()` when sleep is allowed and no pin is streaming. Nothing catches exceptions, so a throw from a pin handler or from the user's block function travels straight back through the `override` into host code. The host may have been built with a different compiler or runtime.

My plan is to move the event-group loop into a private `runEventGroups` and declare `handleBlock` `noexcept` in the header too. The event loop and the block function both run inside a single try/catch(...). On a catch I clear every pin's updated flag, so the next block doesn't see stale updates. I still reset `blockPosition_` and keep the sleep check after the try block, so both happen on either path. I'd rather catch once at the boundary than wrap each callback, because there is exactly one entry point to protect. A test should use a module that throws partway through a block, then check that the call returns, the pins are no longer marked updated, and the next block runs normally.